The processor repeats the raw bounds check for key indices, "key >= 0 && key < numKeys" and its negated form, in many places across several files. Layer bounds checks are repeated the same way. These copies drift easily and make guard conditions harder to read. I want one shared, consistent meaning of "valid key" used everywhere, with no change in behaviour.

Right now playStep returns early when key < 0 || key >= numKeys. freezeSlot only records step indices and times when pos >= 0.0 && key >= 0 && key < numKeys. The same test is spelled out by hand in keyHasClip, loopRecordTick, commitLoopTake, startClipOnLayer0 and others, and layer checks repeat layer < 0 || layer >= numLayers. One file already has a local anonymous-namespace isKey. I want that helper shared at the PluginProcessor level, with a matching isLayer, so every guard calls the same predicate. The file-local copy can then go.

The rewrite has to keep the bounds exact: inclusive 0, exclusive numKeys. Each negation needs care, and so do conditions mixed with other terms, such as pos >= 0.0 or isInsideModifierOctave. Nothing should change in behaviour. Keys -1, 0, numKeys-1 and numKeys should give the same early returns as before.